When the app quits, today the settings and edited banks can be lost or dropped without a word if a file cannot be written. Quitting should always save the settings and any changed banks first. If a write fails, the user should see which file it was and be able to retry or quit without it. This should hold whether quitting comes from the close command, the menu's Quit, or the system's quit request.

Right now MainComp has a private quit() next to fillMidiSetupPorts. The close command and the menu's "Quit" run it, and it ends by calling onQuit, which by default quits the application. A quit request from the system comes from outside the component. Because quit() is private, that path probably skips whatever saving MainComp does, and nothing checks whether the writes worked. I plan to make quit() public, so the application can send the system's quit request through the same path. I'll put the save-and-report work in its own SaveGuard class that MainComp owns, built from *this. I'm choosing a separate class so the retry-or-skip flow doesn't clutter MainComp. A public getSaveGuard() lets the app or other parts check or feed the pending writes.

SaveGuard is declared after retiredScreens, so, apart from the debug leak detector that JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR adds after it, it is built last and destroyed first. I still need to check that it touches nothing of MainComp's in its constructor. Some edge cases need care. A second quit request may arrive while the failure prompt is open. The user may retry and the write may fail again. If no bank changed, no bank files should be written. Tests should pin down that onQuit runs only after every write succeeds or is explicitly skipped, that an unwritable file shows up with its name, and that the system quit follows the same path. The application's quit handler still needs rewiring to call MainComp::quit().